The benchmark's graded read jobs each spell out the same few lines by hand: make an empty memory image, copy the ROM id over from the image the device was written with, call the family's read routine, then check the result. This happens for the DS2433, DS2431 and DS2406 reads and for both DS2430A reads. The copies make the jobs long and easy to get subtly wrong when a new family is added. I want every read job to share one way of reading a node back into a fresh image, so each job states only what it checks, with the same timings and pass conditions as today.

Right now every graded read lambda in main builds a local device::MemImage called back, sets back.RomId from mi.RomId, calls a family reader such as Read_fam23, Read_fam2D, Read_fam12 or Read_fam14, and returns back.ReadOK. The two DS2430A jobs also check back.PageSize against 40 or 32. Only the reader call and the final predicate change between jobs. The repeated setup is just duplicated code. Nothing is broken, but each new family would copy the block again, and forgetting to set RomId would send the read to the wrong node.

I'm adding a static helper on Bench, next to the existing helper that returns mi. It takes the source image and a std::function<void(device::MemImage&)> that does the read. It makes a default MemImage, copies only RomId, calls the reader, and returns the image by value. I considered passing a plain function pointer, since Read_fam23, Read_fam2D and Read_fam12 appear to take just a MemImage&. But Read_fam14 takes an extra bool, so std::function is the better fit. The DS2430A jobs can then pass a small lambda that fixes that flag. Returning the whole image instead of a bool lets the DS2430A jobs still check PageSize, and the simple jobs can just read .ReadOK from the result. Making it static keeps it independent of any Bench instance state.

One thing needs care: if some read function has a default argument or an overload, passing it by name into std::function might fail to resolve. Those three readers probably have a single signature, but I'll let the compiler confirm. The readers must only see RomId set and everything else default, exactly as before. The helper must not copy anything more from mi, or a read could pass on stale data. The captured lambdas for Read_fam14 capture nothing, and the outer job lambdas still capture by reference, so how long mi lives doesn't change.

Nothing outside this file should need changes. The expected times, such as readJob(3 + 512), the DS2430A formulas, and the graded flags stay exactly as they are. Only the body of each job changes.

To check the refactor, every read job should still produce the same pass/fail and bus time as before. In particular, the DS2430A 40-byte job should pass only with PageSize 40 and the 32-byte job only with 32. That shows the bool still reaches Read_fam14 correctly through the lambda. A quick extra check is that a read-back image really gets mi's RomId, so reads still go to the plugged node and not to a zero id.